The CLI entry point defines every option of the device commands itself. The `replay`, `status` and `emulate` subcommands each have a block of option wiring there, plus a matching dispatch line. The device-commands module also hosts the emulator runner, even though its own description says it is about talking to a register. As a result, adding or changing a device command means editing the entry point and the module in step.

Each command group should own its option definitions and its dispatch. The entry point should only register the groups and run whichever one was chosen. Users must see exactly the same subcommands, options, help text and exit codes as today.

Today `main` builds a `cli::TReplayOptions`, a `statusDevice` string and a `TEmulatorOptions` as locals. It binds CLI11 options to them and registers the `replay`, `status` and `emulate` subcommands. After parsing, it checks `*replay`, `*status` and `*emulate` one by one and calls `cli::RunReplay`, `cli::RunStatus` or `cli::RunEmulate`. The device-commands header exports all three runners and includes the emulator header only for `RunEmulate`. The implementation file carries the emulator's signal-handling global and its stop handler next to the replay and status code.

The problem is ownership rather than behaviour. Each command's options are split from its implementation, and the emulator is lumped in with commands that drive a real register. I want `emulate` in its own module. I also want the device-commands module to describe its options next to `RunReplay` and `RunStatus`.

The interface I'm settling on is a small `TSubcommand` that pairs a `CLI::App*` (`App`) with a callable (`Run`) that returns the exit code. `cli::AddDeviceCommands(app)` registers `replay` and `status`, and `cli::AddEmulateCommand(app)` registers `emulate`. Each returns a vector of these pairs. `main` concatenates the vectors and runs the first entry whose `App` was selected, still inside the existing `try`, so the error handling around it stays as it is.

I considered keeping the option structs in `main` and passing them in by reference. That would leave `main` knowing every command's option type, which is what I'm trying to remove. The catch is lifetime. CLI11 binds options to addresses, and the `--yes`/`--no` flag callbacks write into the options object. So the storage must outlive the function that creates it. I'll hold the options in `std::make_shared`. The flag lambdas capture a reference to the shared object, and the returned `Run` lambdas capture the `shared_ptr`, which keeps the object alive as long as `deviceCommands` lives in `main`.

Several details must carry over exactly. `--from` keeps `PositiveNumber` and `--count` keeps `NonNegativeNumber`. `LOGFILE` and `--device` stay required on `replay`, and `--device` stays required on `status`. `--yes` still excludes `--no`. A failed `CheckAddress` still makes `RunReplay` return 2 for a bad address. The emulate options are `--listen`, `--log`, `--busy`, `--delay-ms`, `--nak-every`, `--drop-every`, `--garbage-every`, `--disconnect-after` and `--byte-timeout-ms`, and they should be redefined with the same help strings. Dispatch order hardly matters because only one subcommand is selected per run, but I'll keep `replay`, `status`, `emulate`.

Other changes follow from this. The device-commands header should include the subcommand definition instead of the emulator header, drop `RunEmulate`, and gain `<vector>`. Its top comment should mention only replay and status. `RunEmulate` and its `gEmulator`/`StopEmulator` signal plumbing should move into the new emulate module. `PrintLine` is used by both `RunStatus` and the emulator's exchange printing, so it probably needs to live somewhere shared, likely beside `TSubcommand`; I'll check where it belongs. The new emulate header has to sit under the same `QUILLON_WITH_DEVICES` guard, and the build files need a look so the new source is compiled in that configuration.

Tests should pin the unchanged surface. The help output should list the same subcommands and options. `replay` should reject `--from 0` and the `--yes --no` combination, and `status` without `--device` should fail. A bad device address should exit with 2. `emulate` should still start on its default listen address and stop cleanly on a signal.